When the settings file cannot be written, closing the configuration window still logs "Configuration settings saved." and the failure goes unnoticed. Closing should instead tell the user in a message box that the save failed and not claim success. The values typed should still apply for the rest of this run, and the window should still close.

Today `SettingsStore::write` calls `setValue` and `sync` but never looks at the `QSettings` status, so a failed write is silent. `Form_Unload` writes each field with its own `write` call and then logs the "saved" line unconditionally. I want the store to check its status after `sync` and throw a `KorvaneError` with `ErrorNumber::PathFileAccess` that names the file. If every key were its own write, one unwritable file would raise the same error many times. So I'll add a batched `writeAll` with a single `sync`, and make `write` a one-entry call to it. That way the close produces exactly one message.

`Form_Unload` must still copy the text boxes into `RunConfiguration`, whether or not the write succeeds, and log "saved" only on success. The check box slots also write through the store, and they fire while the window opens. A throw must not escape a Qt slot, so I'll wrap them in `reportFailure`, which probably shows the same kind of message.

For the test, I'll put a folder at `settingsFile()`, open the window, set a cell server and clear the messages the check boxes already raised. Then I'll close. The test should pin down: close still returns true, exactly one message that starts with "Error Occurred: 75 --> ", no "saved" line in the log, and `config.cellServer` holding the typed value.